Today, when CoCreateInstanceEx is given a server info that names another computer, it always fails with HRESULT_RPC_S_SERVER_UNAVAILABLE, so no remote object can be made. Instead, the object should be created on that computer by its host daemon, and the results should be usable proxies. An unreachable machine should still report the unavailable-server code.

Right now CoCreateInstanceEx checks opc::isLocalComputer(pServerInfo). For a non-local name it calls failAll with HRESULT_RPC_S_SERVER_UNAVAILABLE, because no transport existed. Now that the remote layer has a session to a host daemon, that branch should hand the work to opc::remote::createRemoteInstance. I pass it the clsid, the trimmed server name, dwCount and pResults, and it fills each MULTI_QI with a proxy. The trimmed name may be "name:port" or a bracketed IPv6 address. Parsing that belongs in the remote code (splitHostText), not here, so this branch stays small.

Aggregation cannot work across a process boundary. So when punkOuter is set I fail every entry with CLASS_E_NOAGGREGATION before touching the network. The header comment needs updating to describe the new behaviour. Tests should pin three cases: the aggregation refusal, that an unreachable host still gives HRESULT_RPC_S_SERVER_UNAVAILABLE, and that a successful remote create fills the MULTI_QI results. The local path stays as it is.